The form tests for several dialogs, among them DietDlg, pin layout details: exact child geometry, progress-bar range, default-button flags, parentage and cursors. Harmless layout tweaks then break the tests even though nothing users rely on has changed. The tests should check only what matters.

The DietDlg form test checks the object name, the window title, the overall size and that ProgressBar1 can be found by name. It also asserts the bar's exact geometry of QRect(-1, -1, 300, 17) and a range of 0 to 100. The geometry, with its odd negative offset, is a designer artefact and no behaviour depends on it. The range is probably set or reset by whatever code drives the progress, so asserting its default only fixes a construction detail. I'll drop those three checks and keep the title, size, lookup-by-name and window-flag checks, which still describe the captioned, buttonless bar.

The same over-pinning shows up in the SetupDlg, AboutBox and SelectDlg form tests: combo geometry, isDefault flags, parentWidget, icon geometry, wordWrap and cursor shape. Those get trimmed the same way. SelectDlg's lookups and default-button check collapse to a loop that only checks its named controls exist. Behavioural tests such as the combo's item list stay as they are.